After a read or write is stopped, the controller can still answer requests that belonged to that transfer. Today the station tells those stale replies apart from real ones by counting what each stopped read still owes and by keeping a single stale-acknowledgement flag. That guess breaks easily. A doubled header from a stopped read, or a stopped write's acknowledgement, can be taken as the first reply of a read started straight after. When that happens the new read loads the wrong program.

Wanted: replies that come before the controller confirms a stopped transfer's end are treated as the old transfer's. A read or write started in the meantime sends its first request only after that confirmation, and it still recovers if the confirmation is lost.

Right now `takesLateReply` relies on two bookkeeping devices. The first is `owedByEnded_`, a bounded deque of `Owed` entries built by `owe`, each holding a reply code and how many times its request went out. The second is `staleAck_`, which swallows one `RecordStored` after a write is stopped. Both are guesses about how many stale frames will arrive. If a header shows up twice, or a write's acknowledgement arrives after a new read has already begun, the count comes out wrong and a genuine reply gets eaten or a stale one gets accepted. The deque is also capped at `kMaxOwed` entries, so old debts are silently dropped.

The controller answers strictly in order, and the end of a transfer has its own confirmation, `TransferEnded`. So I will count ends sent but not yet confirmed, in `endsAwaited_`. While that count is nonzero, every header, record or acknowledgement is stale. The one exception is the acknowledgement a stopped write still owes (`ackOwed_` together with `stopFlag_`).

A new transfer's first request goes into `deferred_` through `sendFirst`. That keeps `TransferEnd` as the outstanding command, so the reply timeout re-asks for the end rather than the new request. If some other command is outstanding, I send another end. A confirmation that arrives as the answer resets the count to zero, and one that does not lowers it by one. `onLinkDown` clears both the count and `deferred_`, and `abandon` drops `deferred_`. The fuzz session also has to treat a good `TransferEnded` as a frame the station waits for.

The test should cover a stopped read and a stopped write, each with the confirmation arriving and with it lost. In every case a new read sends nothing until the confirmation comes and two stale replies are ignored; when the confirmation is lost a timeout re-sends {18, 4}; and afterwards the read fetches exactly the one genuine record and unlocks the windows.